A Susie plug-in that misbehaves while decoding a picture should not be able to harm the editing window. This covers a plug-in that crashes, calls abort or exit, stops answering, or hands back broken blocks, whether the file is opened or pasted from a file. In each case only that decode should end, with an error message that names the picture and the plug-in. The picture being edited, its undo history and its modified state must stay exactly as they were. A long wait should offer a stop button labelled 中止, and pressing it should end the decode quietly.

The window tests already cover a broken plug-in result. The picture's pixel and the title stay the same. Nothing at the window level covers a plug-in that takes its process down or never returns. Decoding is moving into a separate host program, as the new host test and the linked host in PrivateProgramFolder suggest. So I want window tests that prove the user-facing promise end to end. The host's own unit tests only prove the host side.

I run a process boundary rather than guarding the call in-process. A segfault, abort or exit inside plug-in code cannot be recovered in the window's process. A hung call on a thread cannot be cancelled cleanly. A child process can be killed, and its death can be reported. The window test then only needs a plug-in folder holding the hostile test plug-in, copied from TESSARD_TEST_SPI_DIR, which is why I add kTestPlugins beside kBundledPlugins. Each picture file's content is just the case name, such as "crash", "hang" or "same_block". The hostile plug-in reads that to pick how it fails.

For each case I check both paths. Opening uses LoadImageFile. I queue a No answer first, probably for the question about the modified picture that is already open. Pasting pushes the path into prompt.Files and triggers mnPasteFromFile. The last message must have the caption エラー and the text "画像ファイル <path> は開けません。". Where the failure is the plug-in's own fault, a newline follows with the plug-in path and the cause. The causes are 異常終了しました for crash, abort and exit, 応答しなくなりました for hang, and 不正なデータを返しました for same_block and lying_size. For error_after_blocks the plug-in reports an ordinary error, so only the first line appears. I think that is right, because the plug-in did nothing abnormal.

The state checks matter more than the text. Before the attempt I mark the document modified and record the bitmap and HistoryBytes. Afterwards Modified must still be true and the bitmap must match exactly. CanUndo must still hold and HistoryBytes must be unchanged, so no undo step was pushed or consumed by a failed paste. The window must still be visible. At the end AnyPluginMapped must be false, which shows the window process never loaded the plug-in itself.

The hang case needs care with time. A user gets the full answer time. In the test I set TESSARD_SPI_HOST_ANSWER_MS to 1500 so the loop finishes reasonably fast, and I unset it afterwards so later tests are not affected. The scripted prompt stops stoppable waits after StopWaitingAfter milliseconds, 10000 by default, which is longer than 1500. So the host's give-up path is what fires here. I also assert that the wait's stop caption was 中止. That requires TScriptedPrompt::Wait to take and record a stopCaption, and the real prompt interface must gain the same parameter.

A second test covers the user pressing stop. I set StopWaitingAfter to 100 on a hang file and do not mark the document modified. Exactly one note must appear and no message at all. The bitmap must be unchanged and Modified must still be false. That pins down that stopping is not reported as a plug-in failure and leaves nothing behind. Loader-level checks on blocks being freed and refused live in the separate loader test and stay out of this window file.